Today, after channels are read from the radio or edited, a user can quit or start a new data file and lose that unsaved table with no warning. Both actions should first ask whether to save, and let the user choose to go on without saving. Test scripts that leave data unsaved must answer that question.

The scripted-terminal tests feed the program fixed lines in order. Once item 12 (quit) and item 9 (new data file) ask about unsaved channels, every script that reaches one of them with unsaved data needs an answer ready. Without it, the next scripted line is taken as the answer, or the run waits for a key the script does not have. In the wire tests, a read leaves channels in the table before "12". In the item-nine test, the edited "UNSAVED" channel is still unsaved when "9" is chosen. Each of these needs "D" right after the menu choice, meaning go on without saving, so that "OTHER" is still read as the file name. Shared helpers such as ReadSession, and the garbage-flood, radio-gone and session tests, need the same answer after their "12".

I answer with discard rather than save so that each test's file expectations stay as they are and no new data file appears in the directory. Scripts that quit with nothing unsaved probably must not get the question, so I will not add "D" there. That still needs a check against each test's flow. The item-nine test should keep proving that the unsaved channel survives the failed port reopen: after it goes back to the menu, item 8 can still save that channel.